The `usage` function in the zorbel-headless tool indents its `std::fprintf` call in a way the project's formatter would rewrite. It should be laid out the way the formatter expects, so format checks pass and later edits don't carry unrelated whitespace churn. The printed help text must not change.

Right now `usage` passes `stream` on the same line as `std::fprintf(`. The string literals are aligned under that first argument, so they sit far to the right. The formatter most likely wants the arguments broken onto their own lines with an ordinary continuation indent. Any line that pushes past the column limit is probably what makes it choose that layout. I'll reflow the call so `stream` and each literal start on new lines with a fixed indent. I'll keep the concatenated literals as separate pieces rather than merging them, since one piece per usage line reads best.

This is purely cosmetic. The literal text, including the usage line, the `--keys`, `--pause`, `--capture`, `--out` and `--script` lines, the `--help` line, and the trailing newlines, stays byte-for-byte the same. The arguments don't change either. No behavioural test is needed. Running the formatter check, or comparing the `--help` output before and after, is enough to confirm nothing changed. Other files may get the same reformat, but each one still needs its own look.